Callers in storage, config defaults and the B3R and HongTu server adapters read environment settings by passing raw string keys to the generic getter. Key names such as "S3_BUCKET_NAME" or "HONGTU_DEFAULT_APP_SECRET" are scattered through the code, so a typo compiles silently and there is no single place that lists what the program reads. I want every such setting reachable through one named, declared accessor.

Today the settings header exposes typed accessors for some values, like UploadCaptureImage and TlsCaFile, while everything else goes through settings::Get with a literal key. LoadS3Config, StorageDriver, DefaultAppConfig, NewB3RAdapter and NewHongTuAdapter each spell out their own keys, and the storage driver check reads S3_BUCKET_NAME and S3_ENDPOINT a second time. A misspelled key just returns empty and falls through to a default. I'll declare one accessor per key in the header and note the env name beside each. Each returns the raw value, empty when unset. Defaults like "us-east-1", "admin" or "Norvane Gateway" stay with the callers, because they differ per caller and the header comment says so.

S3UsePathStyle is the only one that returns a bool, and it keeps the exact == "true" comparison. It must not adopt the looser "false"/"0" rule that UploadCaptureImage uses, or behaviour changes. Trimming and lowercasing of the driver names also stay in storage. Every call site moves to the new accessors. A test should pin that each accessor reads its exact key, that unset gives empty, and that S3UsePathStyle is false for "TRUE" or "1".